The finale tests cover what the question screen ("Is your computer fast enough / to handle a music?") says, but not two things a real PC shows there. Nothing checks that the hardware text cursor sits blinking just after the question. Nothing checks what happens when the user presses Ctrl-C while the program waits for the answer. On real DOS, Ctrl-C there echoes "^C", ends the program, and leaves the machine untouched, with nothing loaded and no keys left over. These tests should pin both behaviours down, so that regressions in the emulated VGA cursor or the DOS break handling show up in the finale's own run.

Right now the finale test that asks the question only records the first two text rows before the answer time and compares them to the expected strings. The observer in MachineWatch samples timer state, text rows and loading frames, but it never captures a scanned-out frame while the question is on screen. So the cursor drawn by the VGA scan-out path is invisible to this test. Ctrl-C is not exercised at all. The VGA now draws the cursor from the CRTC cursor start, end and location registers, blinking on a frame count. DOS console calls now end the program through vector 23 with a CTRL_C exit type. The finale run should show both working together.

For the cursor I want one frame from each half of the blink. The VGA's scan-out divides frame_count by 16, so frames 0–15 show the cursor and 16–31 hide it. Sampling at frame 8 and frame 24 puts each sample well inside its half. A sample near a boundary such as 15/16 would break if the observer's call timing shifted slightly. I add two Frame members to the watch and call scan_out into them when frame_count(when) hits those values. The question is printed early, and the answer arrives at 0.5 seconds in the "0.5:n,2:esc" script, so both frames come while the question is still up. The expected position is row 1, column 19, the cell after "music? ". The default BIOS cursor covers lines 13 and 14 in grey 170,170,170, and the hidden frame should have no lines filled. I reuse lines_filled_with from the vga test support header rather than writing my own pixel check. That means including that header here.

For Ctrl-C, the script "0.3:ctrl+c" presses it during the question. The test should pin several things. The exit type is CTRL_C. The run ends almost at once, before 0.31 seconds. Row 1 reads "to handle a music? ^C " across 22 columns, which shows that DOS echoed "^C" after the prompt and that the cell after it is still blank. The CRTC cursor location is 2 × 80, the start of row 2, where DOS leaves it after "^C". player_tables are still all zero, so nothing was loaded. The BIOS keyboard buffer is empty because the Ctrl-C was consumed. Finally, expect_machine_put_back() checks that vectors, timer and the rest were never changed.

One edge case is the exact time bound. I use seconds_to_ticks(0.31) as an upper bound instead of an exact tick, because the keystroke scancodes and the DOS poll may land a little after 0.3. Another is that "^C" following "music? " depends on the question leaving the cursor after the trailing space, and the cursor-position test checks that same column, 19. I rename the first test so that its name says the cursor blinks behind the question, because it now asserts more than the text.